Windows have no way to ask the application for the personal records of the open diary. They should get both the course records and the strength-workout records, computed with the minimums from the current settings. While this runs, observers need to see which kind is being read, and the app must return to idle afterwards, even if the computation fails.

The application object is the facade windows use to reach data. It already exposes search over activities: SearchActivities sets an observation code, reports each kind through ReportProgress, and in a finish lambda clears the text, sets ocIdle and notifies, on both the normal and the exception path. Records have no entry point, so a window would have to assemble the database, names, factory, exercises, programs and settings itself. I'll keep a TPersonalRecords instance as a member and wire it up in the constructor. I'll add ComputePersonalRecords, which fills a list of TTDRecordItem and a list of TWRecordItem and follows the same observation pattern, using ocRecords.

In the header, forward declarations of the record types and of the engine are enough, because the lists are passed by reference and the member is a unique_ptr. The destructor is defined out of line, which helps with the unique_ptr of an incomplete type. That probably still needs a check. Settings can change, so the engine's copy has to be refreshed in SetSettings. It also has to be refreshed in ReadRegistrySettings, which can run before the member exists, hence the null guard there. A test should pin down that idle is announced after an exception, and that changed minimums reach the computation.